TForm1 carries a lot of near-duplicate boilerplate. ButOff and ButOn repeat the same body with only true/false flipped, and many one-line click handlers live far from their declarations. Consolidate this so the window's busy-state and command wiring reads in one place, with no change in behaviour.

ButOff and ButOn each hide Button24, call SetTopButtonsEnabled and set Button21, Button22 and Button25 enabled, and they differ only in the boolean. I'll fold them into one SetCommandButtonsEnabled(bool) and keep ButOff and ButOn as inline overrides that forward to it. RunScreen probably calls them by those names, so the names have to stay. Button24Click only sets StopRequested, so it can move into the header inline. The Button1–6, Button17/18 and Button19 handlers are similar one-liners in other files and get the same treatment. The ConnectHandlers wiring becomes tables of pairs. StopPressed and StartStoppableRun stay as they are.

The edge to watch is that ButOn must still hide Button24, as before. Stop only reappears through StartStoppableRun. A test should check that after ButOff the top buttons, Button21, Button22 and Button25 are disabled and Button24 is hidden. After ButOn all of those should be enabled again and Button24 should still be hidden. Clicking Button24 should make StopPressed return true.